Filtering source names by kind is wrong for typedef'd structs. Asking for typedefs only (TD_SIMPLE | TD_BLOCK) also returns the struct tag, e.g. `t` in `typedef struct t {...} T;`. Asking for structs only (SU_STRUCT) misses that tag entirely. Each name should be returned only when its own kind is requested, so callers can ask for struct tags or typedef names and get exactly that.

Right now `scan_source_names` passes `kinds` straight into `ScanOptions` and keeps every name the scanner reports. It labels each one with `kind_of` but never checks that label against the request. The scanner reports the tag of `typedef struct TAG {...} T;` together with the typedef's record. So a TD_BLOCK scan yields both `t` (kStruct) and `T` (kTypedef). A SU_STRUCT-only scan probably never looks at typedef bodies, which is why the tag is missing.

I will widen the scan and then filter. Whenever SU_STRUCT or SU_UNION is asked for, I OR in TD_BLOCK so typedef bodies are scanned and their tags come through. Then a `wanted` check keeps a name only if its computed kind matches the caller's `kinds`. I considered changing how the scanner attributes tags, but the scanner is shared, and a post-filter here is local and easy to get right.

There is an edge case: `kinds == 0` must keep macros, or a default-scan caller loses everything. The kTypedef bits are TD_SIMPLE | TD_BLOCK, and structs and unions each map to their own bit.

The tests should pin all of this down. TD_SIMPLE | TD_BLOCK yields only `T`, SU_STRUCT yields only `t`, SU_UNION yields nothing, and macros are unaffected.